When the decoder cannot allocate its window or a PPMd model's heap, it always reports the memory error and the process ends. Programs embedding the decoder need a way to survive this. The decoder should give up on the entry, and callers need a way to tell that it is unusable.

Today the DecoderStream constructor calls ReportMemoryError when MemAllocZeroed fails for the window. PpmDecoderState::StartBlock does the same when core.heap.Reserve fails. The EntryDecoder comment promises the memory error when the window fails. The allocation policy is hard-wired, and a host has no say in it. I route both failures through a virtual on DecoderIo, since every stream already holds its io. The default keeps the current behaviour by calling ReportMemoryError, so existing ios are unaffected. The alternative would be to change every caller to check a return code, which is much more invasive.

An io whose OutOfMemory returns leaves two cases. First, a decoder built without a window must not decode, so EntryDecoder gains a Usable() check on lz_->window, and the header comments get updated. Second, a model without its heap makes StartBlock return false, which ends the entry the way damaged data does. Tests should pin down both cases with a failing allocator and a returning io.